Through the ODBC connection to SQL Server, a null with no type fails. This covers setNull, a NULL copied from another row, and an output left unset. It fails when the column or parameter is float, real, date, time, datetime2 or text. Also, a blank text string arrives as NULL instead of as empty text. Both should behave as on the embedded database.

Right now BindOdbcPlaceholders turns every known placeholder into "?" and appends OdbcValue of its value. BuildOdbcCall does the same for set inputs. For outputs it declares a variable "= ?" and binds an invalid QVariant when the output is unset. Qt's ODBC driver binds an invalid QVariant as varbinary. SQL Server will not convert varbinary to float, real, date, time, datetime2 or text, so those statements fail. I could try to bind a typed null instead. For procedures the described sqlTypes might supply a type, but for text statements I have no type to give. So I'll add a helper, OdbcNullOfNoType, which is true for an invalid QVariant. Where it is true, I write the literal NULL into the text, "@X = NULL" or "DECLARE ... = NULL", and bind nothing, because the server accepts NULL for any type.

A second problem is that a null QString also goes out as NULL. That breaks NOT NULL columns and comparisons with ''. So OdbcValue will map it to an empty string, matching the embedded database. I'll update the header comments for both. Tests must check that the "?" order stays aligned once a value drops out. Existing tests that expect a bound null output value need a real value set instead.